The recordings manager lists each file's size, date, time, frequency, channels, sample rate and bits, but not how long the recording lasts. So users have to play a file to learn its length. The list should also show each recording's length as minutes and seconds.

The end-to-end manager flow records a file, opens the manager and checks the new file's row. Today it expects eight fields, ending with "16" for bits. Once the list gains a ninth, Length column, that count becomes nine. The new field also needs checking against the actual recording. I can't hard-code the value, because how long the recording runs depends on the flow's timing. So I derive it from the file size that the test already reads. The test's rows show 22050 Hz, one channel and "44.1 kb/sec", so I take 44100 bytes per second after the 46-byte header.

The expected text should pin down that the length is truncated to whole seconds, not rounded. It should also pin down that seconds are zero-padded to two digits after "m:". I only build a "0:" minutes prefix, which assumes this recording stays well under a minute. That should hold, since it is a short test capture. Files with an odd data length now gain a pad byte and a 12-byte JUNK chunk. This 16-bit mono recording probably has an even data length, so the size-based formula should still hold, but that is worth confirming.